When a unit is silent, or answers with bytes that form no frame, the hint says "run 'qdxpoll probe'" with no unit, so the user has to work out the arguments. The no-frame hint also always blames the baud rate, data bits or parity, even when the bytes are clean protocol characters. That happens when an RS-485 adapter echoes our own request, or when another unit, leftover bytes or a second master are on the line. Users then chase line settings that are fine. The hints should give the exact probe command for the unit and identifier. The no-frame hint should say which kind of trouble the bytes point to.

Today the hint for a silent unit names the probe only as a bare 'qdxpoll probe'. The no_frame cause has no hint of its own in NoFrame. It takes the fixed kNoFrameHint from the kCauses table, which always says the line settings most likely differ. NoFrame does look at the bytes. It adds to `what` when they are all NUL or have the eighth bit set. But none of that reaches the hint, so a clean but misplaced reply gets the same advice as line noise.

For the command I want one helper, ProbeCommand, used by both Silent and NoFrame, so the two hints cannot drift apart. It formats "qdxpoll probe --units {}" from x.unit. When the identifier is not M1, it inserts the identifier right after "qdxpoll probe", which is the 13-character prefix, so the result reads as a user would type it. The silent-unit test case in the shared failure table expects "'qdxpoll probe --units 7'" for unit 07, so x.unit has to format without the leading zero. I'll confirm that against the Exchange type. I'm relying on the default identifier being M1 and on probe taking the identifier as a positional argument before --units. That is worth checking against the probe command's parser.

For no_frame, the hint has to be computed from the first attempt's taken bytes, so the table entry's hint becomes nullptr and NoFrame sets d->hint itself. I still need to look at how the table hint and the function's hint combine, to be sure nullptr lets the function's text stand. I'll keep the old kBadEtxHint and kLineHint as they are. The decision runs in three steps. First, if the bytes are all NUL, have the high bit set, or do not decode cleanly, the line-settings advice stays, now with the full probe command. Second, if they decode cleanly and begin with the first non-empty frame we sent to the unit, they are our own request echoed by the adapter. On RS-485 that means a receiver left on while sending, which says nothing about line settings. Third, the remaining case is clean protocol bytes that are not an echo: another unit at the same address, leftovers from an earlier exchange, or a second master. That hint points to --trace.

"Decodes cleanly" means every byte is either one of the protocol control characters from rexf/wire.h (STX, ETX, EOT, ENQ, ACK, NAK) or printable 0x20–0x7E, and at least one control character is present. Plain printable text with no control character does not count as the protocol's own. An empty buffer also fails this test, so it falls to the line-settings hint. The echo check compares only as many bytes as both sides have, and it needs at least three. That lets a partial echo cut off by the timeout still count, while one or two matching bytes cannot pass for an echo by chance. Only the first outgoing chunk with bytes is compared, since that is the request the reply would mirror.

I considered simply widening the old static text to list every possibility. That would leave the user to guess again. The bytes are already in hand, and a cheap classification gives a specific pointer.

Tests should pin down several things. The silent hint should contain the probe command with the unit number, and with the identifier for something other than M1. For no_frame, each branch needs a case: NUL or high-bit bytes, or stray control codes, give the probe hint; our own request echoed back gives the echo hint; a clean ETX-bearing frame that is not our request gives the --trace hint. A reply shorter than three bytes that matches the request should not be taken for an echo.